When an audio device is plugged in or removed, the app does not react. The device lists are not refreshed, and saved source and target choices are not reapplied. A running redirection also needs to survive the refresh. It must not stop just because, for a moment, it sees the new device list with no targets selected. That gap would end a session the user never asked to stop.

Right now `ResolveSavedSelections` takes `selectionMutex`, maps `desiredSource` and `desiredTargets` onto the current `sourceDevices` and `playbackDevices`, and writes `selectedSourceIndex` and `targetSelected`. Refreshing the lists is a separate call that takes the same mutex on its own. If a device-change handler called the refresh and then the resolve, there would be a window between the two locks. In that window a running redirect thread could see fresh lists while every target flag is still clear. Its target check would read that as "no target left" and end the run. The mutex is not recursive, so I can't just nest the two calls.

My plan is to pull the resolve body into an unlocked helper that assumes the caller holds `selectionMutex`. `ResolveSavedSelections` keeps its locking behaviour and calls that helper. A new function then takes the lock once, rebuilds the device lists through the unlocked rebuild step in the enumeration code, and applies the selections. The redirect thread should see either the old lists with the old selection or the new ones with the new selection. The handler also needs `CreateDeviceEnumerator`. A test should pass a fake enumerator and check that targets whose identities are still present come back selected.